The desktop app handles its log-on (auto-start) entry carelessly. It rewrites the entry on every launch and on every settings save, and it silently ignores any failure to do so. Users who removed or edited the entry by hand find it back, and nobody learns when switching fails. The entry should change only when the saved auto-start setting actually changes, and a failure should be logged. Separately, when the session logs out or another copy asks a running copy to end, the process is simply killed. It should quit the same orderly way the tray's quit does, so window geometry is still saved.

Right now `load_state` calls `platform::set_autostart` with the loaded config on every start and discards the result. `save_general` calls it again after every save with whatever is on disk, also discarding the result. So the entry is forced to match the config constantly, even when the user never touched the setting, and errors vanish. In the desktop program nothing handles SIGTERM or SIGINT, so the default action kills the process. That skips `quit()`, which records and saves the geometry before ending.

For auto-start, I'll drop the call from `load_state` entirely. In `save_general` I'll read the on-disk value before the update and compare it with the on-disk value after. I switch only if they differ. That way a failed save, where the file still holds the old record, switches nothing, and re-saving the same value is a no-op. Rather than have the command call the platform function directly, I'll give the context a `switch_auto_start` callback that the desktop program fills in with a wrapper logging a warning on failure. When the callback is empty, as probably in tests or other hosts, the command skips both the read and the switch, so it never touches the real user's log-on entry.

For signals, I'll use `g_unix_signal_add` instead of a raw `sigaction` handler. The handler then runs inside the main loop, where calling `quit()` is fine. If the loop is busy, the request waits until the loop gets to it. The source returns `G_SOURCE_CONTINUE`, so repeated signals just call `quit()` again. I assume `m_quitting` already guards against doing the work twice, but that should be checked. I keep the source ids in a vector and remove them first in the destructor, so no callback can reach a half-destroyed object.

Tests should pin down several cases. `save_general` with an unchanged value must not call the callback. A changed value must call it exactly once with the new value. A save that fails to reach disk must not call it. Starting up must not touch the entry. Sending SIGTERM to a running instance must end it through the normal quit path, with geometry persisted.